Several binding modules each carry their own private copy of the same Python-object helpers: truthiness, equality and subtraction. The copies are named differently (truthy, truth, equal, equals) and differ slightly in how they test the result. They should come from one shared place, so they behave the same everywhere and stop drifting apart.

In this strategy module, `truthy` wraps `PyObject_IsTrue`. It raises the pending Python error on a negative result and otherwise returns nonzero. `run_forever` is its only visible user, as the loop condition on `self.attr("_ready")`. Near-identical copies exist elsewhere. The books code has `truth` returning `t == 1` and its own `subtract`. Planning has `equal`. The order-plan file has `truthy` and `subtract`. The quote file has `truth` returning the raw int. Another helper file has `equals`. The results agree, because `PyObject_IsTrue` returns only -1, 0 or 1, but the spelling differs in every copy.

I'm putting `truth`, two overloads of `equals` (one takes a handle, one takes a C string) and `subtract` into a shared source in `velkor::py`. Its header is `common/py/pyobject.hpp`. Each module drops its local copy, includes that header and switches to the shared name. I'm adding shared helpers rather than keeping one module's copy as the canonical one, because the modules don't depend on each other. Here that means including the header and calling `truth` in the heartbeat loop. Behaviour must stay the same: the loop still runs while `_ready` is truthy, and an exception from `__bool__` still propagates. A test should check that truthiness, equality and subtraction errors still raise the Python exception and don't quietly return false.